The temperature chart breaks on unusual data. A break reading such as 64535 that arrives after a small range, a value that is infinite or not a number, huge values like ±1e308, a manual axis range of ±1e300 read from a damaged file, or times that are not finite or fall beyond year 9999 can do two things. They can remove every axis label, or they can make tens of thousands of tick items and hold the window for minutes. The chart should stay responsive whatever it is given. The axis should stay finite with a sensible number of ticks, and the usable points should still be drawn.

Right now ChartDataOf copies every archive point into the line as it is, so a NaN, ±Inf or absurd value, or a time that is not a number, reaches the series untouched. Extent then takes std::min and std::max over those coordinates without checking them. One infinity is enough to turn ValueRange into a range that is not finite. When that range reaches the QValueAxis, the chart can no longer lay out ticks and all the labels disappear.

The worse case comes from a finite but huge range. After a fill of 15 and 16, the axis is left with a tick interval of 1 degree. If the next fill holds a break value of 64535, the range widens to about 65,000 degrees, and for a moment the interval is still 1. The chart lays out ticks at that point and creates about 65,000 tick items. A manual range of ±1e6, or ±1e300 from a hand-edited or damaged settings file, does the same thing through ApplySettings. So the fix cannot only look at the final state. The interval probably has to be enlarged before the range is widened, and shrunk after it is narrowed, so that no step in between asks for too many ticks.

I intend to clean the data at several points instead of putting one guard in the axis code. ChartDataOf should leave out points whose value is not finite, and points whose time falls outside the dates the time axis can show. Those dates run from 1 January year 1 up to the day after 31 December 9999, and a NaN time fails that check as well. Extent should skip coordinates that are not finite. The value range, both automatic and manual, should be clamped to a fixed limit that always gives a finite, non-empty range. NaN goes to the lower bound, and equal ends are pulled one degree apart. Points that are finite but far off, such as ±1e308 on a manual −10..40 axis, should stay in the series rather than be dropped. Their y is clamped to a reach around the axis, so the line still runs off the edge toward them without feeding the renderer extreme coordinates. Rejecting such ranges in ApplySettings with an error would go too far: the −1e6..1e6 case must still return an empty string.

There is a matching change on the reading side. Loading a data file should drop points that cannot be used and report them in one error line, but that is a separate concern from the chart.

For the chart I am writing a data-driven test, unusualFills. Each row can first fill a small range, and the test checks that this leaves a tick interval of 1.0. It then loads the awkward points and, where a row asks for it, applies a manual axis range. The test watches rangeChanged and tickIntervalChanged on the value axis and records the largest tick count seen at any moment, counting a result that is not finite as huge. That count must stay at or below 50. At the end, the axis must be finite with min below max and between 2 and 50 ticks, and the time axis must have min below max. Series 1 must hold exactly the expected number of points, all of them finite.

The rows cover the break value, +Inf, −Inf, NaN, ±1e308, both manual ranges, years 1 and 9999, and times that are NaN, infinite or 1e300. The last row should keep 2 of its 5 points, and the ±1e308 row on the manual axis should keep all 3. Finally, the test grabs the widget and counts strongly red pixels, because an axis whose numbers are valid could still leave the line invisible. The chart is given a fixed size and shown, and the test waits until the window is exposed, so that the grab is meaningful.